Clicking a column header in the section library editor's sizes grid does not sort the sizes by that column, as it should. Clicking a row header must still only select that row and leave the order alone. Users expect to sort the table by clicking headers.

The SPN_HEADERSELECT handler on IDC_SIZES reads the grid selection and calls sortBy(c1) only when the selection is a single column spanning rows 1 through getMaxRows(). A column header click probably reports the whole column as rows -1 instead of a concrete row range, so that check fails and no sort happens. I could make the grid report explicit row bounds, but the header event already describes the selection, so the handler should simply accept r1 == -1. I'll keep the old explicit-range form as an alternative. I'll also require c1 >= 1, so that a selection in column 0 or a whole-row selection never sorts. That makes it clear a row header click does not reorder anything, even when its selection happens to cover every row.

The test should drive the grid through userSelectHeader and not call sortBy directly. One click on column 8 (b) sorts ascending, so row 1 becomes IPE100 now that IPE80 is deleted. A second click reverses the order. Then a click on row 3's header should leave IPE600 first.